When the program cannot find the estimate suite, the error for a bad start folder is always in Russian, even when the interface is Ukrainian. The folder-choice prompt also does not learn which remembered suite folder was just tried and failed, so it cannot mention it to the user. Both matter for Ukrainian users who are picking a suite after a failed start.

EnterSuite first enters startDir and, if that fails, reports "Каталог запуска " plus the path through OutSystemErrorCode. That text is Russian whatever the interface language. Other messages in the project are moving to language-dependent texts via ByIface from messages/Utslang.h, and the system error text itself is now chosen by interface. So I include that header and pass the Russian and Ukrainian phrases to ByIface for this message. Next, when startDir is empty, the function reads the remembered suite with ReadRememberedSuite and tries it. If that folder exists but holds no suite, the loop calls ask(lookedIn) and the user is never told that the remembered folder was tried.

I widen the callback so ask also receives remembered. That way the dialog can say the remembered folder no longer holds a suite. Every implementation of TAskSuiteDir and its declaration must change to match, and I still need to find each one. After the user's first pick fails, remembered is cleared so later rounds do not name the remembered folder again. When startDir is given, remembered stays empty as before, so a folder the user named is never mixed up with the remembered one. A test should check that ask receives the remembered path on the first call and an empty one on the next call. It should also check that a failing start folder gives a Ukrainian message when the interface is Ukrainian.